When a ping's OnDnsLookupDone handler throws, the exception escapes from TPing::LookupDone into the event loop, which is not built to unwind. The error should instead reach the application's error box, and the ping should keep working for later lookups.

Right now TPing::LookupDone stores the DNS result when error is 0 and then calls OnDnsLookupDone bare. This runs from the event loop, so any exception the handler raises unwinds straight into it. The resolver's header already says a `done` callback must not let an exception escape. That makes the ping, as the component that owns the handler, the place to stop it. I wrap the handler call in a catch-all and pass the error to ReportUnhandledError from net/unhandled.h. That is the shared reporting path, so the user sees the message instead of it being swallowed silently.

Non-standard throws matter here, so I catch everything, not just std::exception. m_dnsResult is set before the handler runs, so DnsResult stays valid even if the handler throws. A test should make the handler throw once and check that the message shows in the error box. It should then run a second lookup and check that the handler is called again, with error 0, and that DnsResult is "127.0.0.1".